When the cleanup dialog is showing with the main window hidden, Alt+F4 on the dialog does not end the program the way every other close request does. It should start the program's normal closing sequence and exit cleanly. The dialog should never simply vanish and leave the hidden main window stranded.

Right now CleanupDialog::HandleMessage only looks at WM_SHOWWINDOW, to fill the list when the dialog is shown. Everything else goes to SkinForm::HandleMessage, WM_CLOSE included. The dialog has no close box, but Alt+F4 still sends WM_CLOSE, and the default handling probably destroys or hides the dialog. That would leave the hidden main window with no way back and a process with no window, which the other close-request tests treat as wrong. I also can't just ignore the message, because the user clearly wants out.

So I catch WM_CLOSE in the dialog, post a WM_CLOSE to main_->Handle() when main_ is set, and return 0 so the dialog itself stays. Posting instead of sending keeps the main window's closing sequence off the dialog's call stack. The null check on main_ covers a dialog with no owner set. A test should send WM_CLOSE to the dialog and pin down that the dialog still exists and the process exits with code 0.